The C++ sources drift from the project's formatting style. Includes sit out of alphabetical order, constructor initializer lists and short calls are wrapped when they would fit on one line, and long expressions are broken inconsistently. Bring the code in line with the configured clang-format rules so diffs stay small and reviews are about behaviour, not layout.

In CloudsBackground the includes are out of order: QScreen and QtConcurrent sit before QPainter. The constructor splits its QGraphicsObject(parent) and m_active(Decorations::enabled()) initializers across two lines. The BandedPainting::drawImage call wraps at a different point than a column-limited formatter would pick. The same drift shows up in the other sources, such as the grain view, the card faces, the save coordinator and the top bar test. The cause is probably hand-edited code that never went through clang-format, not a deliberate style choice.

I prefer running the formatter over the whole tree to hand-tweaking, so that every file matches one configuration, including a long QtConcurrent::run lambda and the QTest row streams. The rewrap of those string streams looks odd but is what the tool produces, so I keep it instead of fighting it with format-off markers. Reordering includes carries a small risk if a header depended on an earlier one. Qt headers stand alone, so alphabetical order should be fine, but the build still needs a look. Nothing changes behaviour. The existing tests passing unchanged, with identical rendering output, is the check I need.